When I run `make demo`, which starts the probe simulator with its defaults on COM2, starts the program from its settings and then chooses Session > Start, the picture graph can stay without a time axis and without a trace for far too long. Nothing shows until the session's reference reading latches, and with the simulator's default signal that comes late or not at all. The demo should show a labelled time axis starting at 00:00 and the readings drawn within about 15 seconds of Start, with no messages, and a test should keep it that way.

Today the graph's time-axis labels, `lbl4Graf` 5 to 9, stay empty until the reference ADC value latches, and `lblSysADCstart` shows that reference. Until the latch, the graph is not scaled or drawn at all. Latching probably needs a short run of valid readings that repeat the same value. If the simulator's default signal is noisy enough that consecutive readings rarely match, the reference can take a long time to latch or never latch, and the demo looks broken. The real cure is probably in the simulator: a default noise level low enough that its signal latches soon, plus a way to choose the noise. That work lives with the simulator and its own tests, including one that checks the default signal latches within 10 s over a range of seeds and rates.

The simulator-level test decodes frames directly and never passes through the program, so it cannot show what the user sees. Here I want an end-to-end guard that follows the demo path exactly. It starts `ProbeSimProcess` on port 2 with its defaults, writes `sylvane.ini` with `settingsOf("2", "25")`, calls `Form_Load`, shows the window, waits until `layoutPending` clears, and then triggers `mnuStart`. Driving the real port, settings and menu action catches problems that a decoder-only check would miss.

The test should pin down several things. Before Start, the visible axis labels join to an empty string, which shows the axis waits for the reference. After Start, all five labels become visible within 15 s and the last one is non-empty. The 15 s bound leaves room over the 10 s the simulator test allows. The first label reads "00:00". The graph image in `pixXYgraf` holds at least one `kWhite` pixel, which shows the readings so far were drawn with the reference's scale. No message box is raised. At the end the test stops the session through `mnuStop`.

If the wait fails, the failure message should carry the elapsed time, the reference caption and the simulator's log, so the cause can be diagnosed without rerunning. On success I print the axis and the time it took, which gives a running sense of how close the demo comes to the limit.